During interpreter shutdown, a delivery thread can end inside a noexcept C++ function. This happens when the thread asks for the interpreter lock, and also when it runs Python code while the interpreter is finalizing. When it does, the process terminates instead of the thread exiting quietly. Shutdown with live subscriptions and deliveries in flight should finish cleanly, without crashing or hanging.

Today `Callable`'s destructor checks `may_take_lock()` and then calls `PyGILState_Ensure` to drop the reference. `call` and `report` are noexcept, and `report` swallows everything with catch (...). On a finalizing interpreter, a thread that waits for the lock, or that runs the unraisable hook, can be ended by a forced unwind. That unwind cannot legally pass through a noexcept frame or a destructor, and catch (...) stops it. Either outcome is fatal.

So the destructor must never wait for the lock. It decrefs only when the current thread state is this thread's own GIL state and Python is initialized. Otherwise it leaks the reference on purpose. `call` and `report` lose noexcept, and `report` catches only std::exception. Owners that may hold the last reference get `release()` so they can hand the pointer to code that drops it under the lock. Subscribe's failure paths now call release(s), and the registry gains an inherited list, probably for this. The receivers must also stop being noexcept.

Tests should check two things. A subscription destroyed off-lock must not crash. A delivery that is running when finalization begins must let its thread exit without calling terminate.